When a client sends several requests at once, or streams data into the echoing server, every answer leaves in its own small TCP segment. Nagle is off so that a single awaited answer is never delayed, but that also turns a pipelined burst of input into a flood of tiny packets. Answers to input that is already waiting should leave together, in far fewer segments, with every byte in order. An answer the peer is actually waiting on must still go out at once. Tests should pin this down for each server program.

Today the listener sets TCP_NODELAY on every accepted connection, and serve_connection writes each chunk's answer as soon as the handler produces it. One answer per write means one segment per write, even when the next chunk is already queued in the socket. Turning Nagle back on would fix the count, but it would also hold back a lone answer behind delayed ACKs, which is exactly what disabling it avoided. Coalescing on a timer would add latency to every answer.

My plan is to cork the connection only while more input is known to be waiting, and to uncork before the listener can block in recv again, so no answer ever waits for the peer. A chunk shorter than CHUNK_SIZE took everything there was. Otherwise FIONREAD gives a count that stays true until that many bytes have been taken, so I can carry it forward and query again only when it runs out. If the ioctl fails, I treat it as nothing waiting and answer at once. While I'm in configure_connection I also want keepalive options, so a silently vanished peer cannot hold this one-at-a-time server for good.

The test has to count something that a slow machine cannot blur. Counting recv calls would merge by accident, so I count the data segments the client receives, through a data_segments_received helper that probably needs adding to the test support. The cases are: a tally request that spans two chunks ("12 + 34 - 5\n"), whose two answers must arrive in one segment; 200 pipelined sums in at most 2 segments; 10000 mirrored bytes in at most 10; and twenty glyphs prompts in at most 5 segments, covering twenty bursts under one cork. Each case also compares the full answer byte for byte. A PrintTo override and a name generator keep the parameterised test names readable.